When writing many keys of one section with already-looked-up lines, only text values can be written without a second lookup. Integer values force callers to format the number themselves, as the server list entry writer does today. Writing integers through a found line should be as direct as writing strings, with the same formatting as WriteInteger.

Today the header pairs ReadString, ReadInteger and WriteString with line-based ReadKey, ReadKeyInteger and WriteKey, but WriteInteger has no such partner. WriteInteger formats the value with std::to_chars into a 16-byte buffer and hands it to WriteString, which probably looks the key up again. The server list's WriteEntryKeys works around the gap with a local lambda that repeats the to_chars formatting and calls WriteKey with lines[i]. I will add WriteKeyInteger to IniFile, taking the section, the line, the key and an int32_t, and documented in the same comment as the other line-based calls. It formats the number once and passes it to WriteKey. WriteInteger then becomes WriteKeyInteger with kNoLine, so the number formatting lives in one place.

This relies on WriteKey treating kNoLine exactly as WriteString does. That is worth checking before I rely on it. With that in place, WriteEntryKeys drops its lambda and its charconv include and calls WriteKeyInteger for number and enable keys. A test should pin down that WriteKeyInteger with a found line and with kNoLine gives the same file as WriteInteger, including for negative values and INT32_MIN.